The printed graph can show only the plan's own shown curves. Users who compare a plan against another plan's net worth, or against a range of outcomes drawn as a band, get those extras in the on-screen graph but lose them when they print. The printout should carry the same picture as the screen. That means the comparison net worth drawn dashed over the curves, the band drawn behind them, and axis scales chosen the same way the screen chooses them. A print that drops or rescales what the user was looking at is misleading.

Right now the print test fixture builds a `GraphPrintJob` straight from the plan, table, dollar view and shown flags, with scales from `ComputeScales(plan, table, shown)`. The drawing side now takes a `GraphInput` that carries an optional `ComparisonSeries` and an optional `GraphBand`. It also gets `InputScales`, which raises the assets axis to the comparison's values on the age axis. The band may raise that axis by one step at most. Printing probably needs the same path. The print job should hold a `GraphInput` and scale it with `InputScales`, so that printed and screen scales cannot drift apart. I prefer that to keeping `ComputeScales` alongside the new path, because two scale routines would disagree as soon as extras are present. `GraphPrintJob` and `PrintGraph` themselves still need a look to confirm they forward the input and a dash unit to `DrawGraph`. The style comment says the printer's dash unit is round(0.002 × page width).

In the test fixture I add an `extras` flag. When it is set, the fixture builds a comparison series at half the plan's net worth and a band from zero up to the net worth, one value per row. The current tests keep their behaviour because the flag defaults to false.

The new test prints with no curves shown, once plain and once with extras. It counts recorded polygons in the net-worth colour, `CurveColour(1)`, that have more than two points. The plain print should have none. The extras print should have exactly two, because printed curves use a thick line offset of 3 and the dashed curve is drawn a second time three dots lower. The total polygon count should grow by exactly three: those two plus one for the band fill. This pins down that the print path draws both extras, draws the comparison curve doubled like the other printed curves, and adds nothing else.